Fast trigger response only works for the first mapping. When several mappings are set to the fast trigger response, only one meter gets its fragment levels handled off the capture thread. The other mappings fall back to the tick or are ignored. Each fast mapping should switch on its own meter's fragments, react only to its own meter's levels, and send to its own address. Taking a mapping off the list should stop its gate from firing, while the others keep working.

Today the fake capture's deliverFragment always hands the handler meter 0. It checks a single fastResponse() flag, so the whole fast path assumes one meter. The fragment handler already receives a meter index as its first argument, which suggests the real capture is meant to carry per-meter fragments. The controller probably needs to route each index to that mapping's trigger gate, and mark each meter fast according to its own mapping's triggerResponse. Other approaches would keep one global fast flag or multiplex everything through the first meter. Those mix up levels across mappings, so the per-meter path is the right one.

The fake capture has to change so a test can drive this. deliverFragment takes a meter index, defaulting to 0 so existing tests keep working, and fires only when that meter exists and is marked fast. A meter past the end of the list is dropped, which matters after a mapping is removed. In the controller, the routing from meter index to gate must be rebuilt when the mappings list changes. Otherwise a stale index could hit the wrong mapping's gate.

The test sets "hat,snare" as fast triggers. It expects three meters, with meter 0 not fast and meters 1 and 2 fast. From a separate thread it delivers loud fragments to meter 1 and quiet ones to meter 2, and expects only the hat datagram. It then changes the mappings to just snare, expects two meters, and checks that a loud fragment on meter 1 now reaches the snare.